The add-items dialog creates its actions in two ways. One source file wraps the shared action helper in a local function only so it can leave the shortcut out. Another file calls the shared helper directly and passes an empty `{}` wherever there is no shortcut. Two spellings for one thing make the code harder to read, and the local wrapper copies part of the shared interface. Every caller should use the one shared helper, and callers that need no shortcut should be able to leave it out. Behaviour must stay exactly the same.

Today the dialog source defines a file-local `makeAction` that takes the same arguments as the shared `MakeAction` and passes them straight through. Its only difference is that the shortcut parameter defaults to an empty key sequence. In `createActions`, every action, from bold and italic through cut, copy, paste, undo, redo and select-all, goes through this wrapper. Meanwhile `createFormatActions` calls `MakeAction` directly and spells out `{}` for the shortcut on the colour actions and the table commands, because the shared declaration has no default.

The cause is simply that the default sits in the wrong place. The header declares `MakeAction` with a required `const QKeySequence &shortcut` and only forward-declares `QKeySequence`. The wrapper grew up to hide that. The clean fix is to move the default onto the shared declaration, delete the wrapper, and let every caller omit the shortcut when there is none.

I could instead keep the wrapper and have `createFormatActions` use it too. That would keep a second name for the same function, and the wrapper lives in an anonymous or file-local scope, so the other file can't reach it without moving it into a header anyway. Putting the default on `MakeAction` itself is the smaller, more honest change.

The header needs one adjustment for this. A default argument written `= {}` value-initialises a `QKeySequence`, and that needs the complete type wherever a call uses the default. A forward declaration would break the declaration itself, because a default argument's semantic constraints are checked where the default argument appears, not only at call sites. So I replace the forward declaration with the include. The default goes only on the declaration, not on the definition, because repeating a default argument in the same scope is an error. The definition in the helper's source file probably has no default and needs no change, though I'll check it.

Then I rename every `makeAction` call in `createActions` to `MakeAction`. The arguments are unchanged, so shortcuts such as Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ctrl+Z, Ctrl+Y and Ctrl+A are passed exactly as before. Superscript, subscript and insert-picture had no shortcut and now get the shared default, which is the same empty sequence the wrapper supplied. In `createFormatActions` I drop the trailing `{}` from the text colour, highlight and table-command calls. Overload resolution can't change, since there is a single `MakeAction` with one parameter list. I'll also grep for any other `makeAction` use in the dialog file so nothing is left referring to the deleted name.

The change is behaviour-neutral, so the tests I care about are the existing ones that find actions by object name and check their shortcuts. A useful check asserts that `acSuperscript`, `acInsertPicture`, `acTextColour` and a table action such as `acTableRemoveColumn` still have an empty shortcut. It should also assert that `acBold` is still Ctrl+B and `acPastePlainText` is still Ctrl+Shift+V. Beyond that, a clean build of every file that includes the helper header confirms the include and the default are in order.